When a run stops, quorvane-batch prints a command that resumes it, but that line is always quoted for a POSIX shell. In Windows cmd, single quotes are not quoting, so paths with blanks or parentheses (such as under Program Files), a `&`, or a `%` break the pasted line or change its meaning. The printed line should paste and run unchanged in whichever shell the user is in, including cmd. The help text and the parse-error message should also reach the console the same way the tool's other messages do, so they show correctly on a Windows console.

Today `resumeCommand` quotes `argv[0]` and every argument with a local `shellQuoted`. It leaves an argument bare if it is non-empty and uses only a fixed plain set of characters. Otherwise it wraps the argument in single quotes and writes each embedded quote as `'\''`. That is correct for sh, but cmd wants double quotes around blanks and parentheses, and a `%` must be escaped with `^` so it cannot expand. The test I want expects `100%` to come out as `100^%`. The help text goes out with `fputs` to stdout, and parse errors go out with `fprintf` to stderr. Both bypass the console-aware writing the rest of the batch tool now uses, so on Windows they can come out differently from the other messages.

I will give `resumeCommand` an explicit shell parameter instead of picking the quoting with a preprocessor branch. That way one test binary on any platform can pin both dialects. The quoting moves into the shared console code alongside the output helpers. The program name gets its own function, separate from the arguments, because cmd probably parses the command word differently: the Program Files path has to come out double-quoted as a whole. The existing placement of `--resume` before a `--` separator stays as it is. Help goes through `standardOutput().write`, and I discard its result as the progress display does. The parse error goes through `sayLine` with the same "see --help" hint. `shellQuoted` and `<cstdio>` then have no use here.

Every caller of `resumeCommand` has to pass a shell, and the right one at runtime still needs a look. The tests keep the POSIX table, renamed to say POSIX, and add a cmd table. It covers bare Chinese and plain arguments, a quoted program path with blanks and parentheses, a quoted output path and `a&b`, `--resume` before `--`, and the `%` escape.